The burn session reports its result through an int32_t out parameter whose meaning (0 done, 1 cancelled, 2 running on entry and left so on failure) lives only in comments and loose constants. The backup run's disc writer hook should report done or cancelled as a typed result instead, so callers cannot misread or forget to set it.

Today DiscWriter is a std::function taking the disc name, a reference to discFreeBytes and a reference to an int32_t writeStatus. The comment has to explain that 0 means done and 1 means cancelled, and that failures are raised. burnDisc carries a third state, WriteStatusRunning (2), which stays set when the session throws. A caller reading a plain integer can compare against the wrong number or read a stale value. Once failures are exceptions, that third state means nothing. I'll have burnDisc return an enum, BurnOutcome with Done and Cancelled, from a shared discwright header. DiscWriter then returns it, and the status parameter goes away. discFreeBytes stays an out reference, because measure mode and burn mode both still set it.

BurnSession::run and burnDisc must return the outcome. The backup run has to branch on the returned value instead of reading writeStatus. That call site still needs a look. The test fixture should keep the outcome in a std::optional and reset it before each session, so a failing session provably has no outcome. The lambda in the backup tests returns Done. The tests should pin Done for measure and burn mode and Cancelled for a writer without Track-At-Once.